After the program starts, the checkout's order number stays blank until the first sale begins. Pressing the sales-note button on an empty order also moves the number on, so one number is skipped. The checkout should show the next order number from the start, and a refused note should keep it.

Today SalePanel::startDay sets the sale date, restores the counter from the stored value and date, and raises it past any numbers already used. It never fills in the order-number field and never tells the checkout that the current order changed. So the field stays empty until a sale builds it. The fix is to build the field at the end of startDay and emit currentOrderChanged, so the checkout shows the number right away. Separately, CheckoutPanel::printSalesNote calls startNew even when the order has no lines. A refused note therefore burns a number. It should return right after the "先进行销售" message.

The tests need to change to match. The SalePanel defaults test should expect "20140729001" rather than an empty field. The checkout test should check that after a refused note the number stays at "20140729100". In the main-window tests I add a start-of-day case: with the stored counter at 4 and the stored date 2014-07-29, the first number shown should be "20140729005".